The code is laid out inconsistently, and a test fixture is an example. Trailing comments are aligned by hand, some one-line function bodies overrun the usual width, and a stray blank line ends the file. The source should follow one formatting style throughout, so that diffs stay small and reviews are not distracted by whitespace noise.

The test Fixture struct shows the same drift as the rest of the project. The comments after prog and cwd are padded with extra spaces to line up. folder() sits on one long line that runs past the width used elsewhere. The file ends with an empty line after the closing brace. None of this changes behaviour, but every hand edit invites another local style, and the other sources show the same mix: wrapped strings, ternaries and constructor initialisers are each broken a different way.

I want to apply the project-wide formatter rules to this file along with the others rather than touch it by hand. That means one space before the trailing comment on prog and just enough before cwd's to keep the two aligned, and a brace-on-its-own-line body for folder() once it no longer fits on one line. The short pageFile() can stay on one line. The final blank line goes. The logic must stay exactly the same: folder() still builds prog + "Data/" + name + ".files/". The real check is that the existing tests still build and pass unchanged, since there is nothing new to test.